Today the file copy routine returns only true or false, with the errno in an out-parameter. It reads the trash-or-delete choice from a global option instead of the run's own setting. When a moved file's source stays behind, the caller can only see that the file still exists, so it guesses EEXIST. A missing source can also report a stale errno left over from earlier code.

I want the copy to take the trash choice from its caller and to say exactly why a moved source was not removed. It should report a missing source with that lookup's own error, flagged as a source that was never attempted. Names containing '*', '?' or '[' must count as exact names, not patterns. This matters for correct "Source not removed" messages and for copy runs whose settings differ from the global options.

Right now DoFileCopy returns a bool and fills an int& errorCode. For a missing source it sets errorCode to errno, or ENOENT when errno is zero. That means whatever errno held before the call can leak into the result. For a Move, RemoveMovedSource reads the global DeleteToRecycle. It tries the trash or RemoveFile, makes the file owner-writable and tries again, then returns nothing. TCopyNOWThread::CopyFileLine already has the run's DeleteToRecycle and a comment waiting for DoFileCopy to accept it. Afterwards it probes GetFileIdentity(S) and reports SourceNotRemoved with a made-up EEXIST.

I'll make DoFileCopy return a result value rather than add more out-parameters. The result carries three things. Error is the copy's failure. SourceError is set for a Move whose copy stands but whose source stays. It is either the removal's errno or errSourceChanged when the file changed while it was copied. SourceMissing means the lookup failed, so nothing was attempted or logged. Options go in as a small struct with a default, so existing callers that only copy can drop the last argument. The struct holds the trash choice and an optional pointer to a per-run directory cache. A null pointer means each copy looks up its directories itself. With the trash choice passed in, the implementation no longer needs persist/Options.h.

RemoveMovedSource has to return why the file is still there. It returns 0 once the file is gone, else the errno from the last RemoveFile. If RemoveFile reported success yet the name exists again, something else put a file there, and EEXIST is the honest answer. DoFileCopy logs "Source not removed" itself and passes the reason back. The caller then reports copy.SourceError directly instead of probing the file system again. The result starts at ENOMEM so that an exception thrown before the copy does not look like success. Nothing before the copy throws except allocation.

The progress queue, monitor event, start time, byte total and callback do not belong in this header. I'll include the progress channel header from the modRXThread engine in their place. The globals probably move behind that channel, and every user of ProgressList, MonitorEvent, CopyStartTime and TotalBytesCopied still needs a look. The existence check must treat the name literally rather than as a glob, or a name like "photo?.jpg" would match "photo1.jpg".

Tests should cover several cases. A file named with brackets and a star is found and copied. Pattern names that would match another file do not exist. A missing source returns ENOENT with SourceMissing set, even when errno is preset to something else. A path through a regular file gives ENOTDIR, and none of these write a log. The existing copy tests move to the new result: Ok(), a zero SourceError on a plain copy, and a Move into a missing directory that fails and keeps its source.